Pressing Return in the text tab's field re-sews the layer with the new text whatever it costs. A long or dense text can push the design past what one design may cost. In that case the edit should be refused, the layer kept as it was, and the user told.

Today onReturn checks only that an OXSF layer's characters are sewable. It then takes a snapshot with PES_DesignSnapshot, writes the new text into parameter.text, calls recalcOXFPath, re-renders, and records the edit as "Update Text". Nothing checks the resulting stitch cost against the design budget. The other edit paths, stroke steppers, dropdowns and handle drags, now go through PES_EditLayerWithinBudget, and this path should match them. I wrap the text assignment and recalcOXFPath in a lambda and pass it to PES_EditLayerWithinBudget. Because I already hold the `before` snapshot, I pass its address. That avoids a second full copy of the layer, and it restores the very state that PES_RecordLayerEdit would store. On refusal I return early, so there is no re-render, no info update and no undo entry. The user sees the "Cannot Sew" message instead.

A test should check the refused case. It should feed a text whose stitches exceed the budget and confirm three things: parameter.text and the stitches equal the snapshot, the history gains no entry, and the message is shown. A text within budget should still update, and undo should restore the old text.